The TIFF writer and the Save as JPG export each carry a private copy of the same "does this picture have any transparent pixel?" test, and the two copies disagree at the edges. One shared answer is wanted so every saver decides transparency the same way.

Today the TIFF plan uses HasAlpha. It returns false when there is no alpha channel or one smaller than the picture, and otherwise scans the picture's area for a value below 255. The JPEG export uses HasTransparency. It returns false early when AlphaFull is set, then scans the alpha channel's own width and height for a value other than 255, with no check against the picture's size. I'll keep the TIFF semantics as the single definition, HasTransparentPixels, in the bitmap alpha source and declared in Bitmap.h. Reading the values instead of relying on AlphaFull is fine because the flag is not always set for an all-255 channel. It also means the check never reads past a too-small channel, and ignores any part of the channel outside the picture.

The GIF writer already has its own HasTransparentPixels, which clamps to the smaller of the two sizes. I'll rename it HasHiddenPixels so the shared name stays unambiguous, and leave its behaviour alone. The TIFF and JPEG callers switch to the shared function, and the JPEG export's now-unused includes go.

Tests should cover:
- no alpha channel
- an alpha channel smaller than the picture
- an all-255 channel with AlphaFull unset
- a single 254 in the last pixel
- a low value lying only outside the picture's area